The first rows of an editable map sometimes hold settings the controller keeps there, not map values. Today users can select, edit and feather-change those rows, and the corrected values treat them as corrections. Those rows should be left out of selection and editing, and should count as no correction.

Today every point in the grid can be selected, and FeatherAroundSelection spreads a share of a change to every neighbour within FeatherRadius of the selection border that is not already selected. That neighbour can sit in the first row, where the controller keeps other settings. So the map needs to know how many leading rows it holds. It needs one query that the point, the selection code and the feathering can all use. I keep a heldRows count with an IsHeld check on the point's row. Feathering has to skip held neighbours the same way it already skips selected ones. A load through SetY still has to be able to write them.

Setting the count can leave an existing selection reaching into rows that are now held. HoldFirstRows therefore deselects those points and fires OnSelectionChanged once, and only if something was actually dropped. I clamp negative counts to 0. The v2 map probably overrides this to move the cursor and recompute the corrected values. The test should check that a feathered raise leaves the held row's values untouched while the spread still reaches the rows above, and that a selection made before holding gives up its held cells.